Once a batch run finishes, the program keeps holding the memory it saved for decoding the next photo. That includes freed photo buffers and the allocator's freed blocks. When the program then sits idle this is wasted, so after a run it should hand that memory back to the system.

Today the header offers only keepFreedBuffersForReuse, called once at start-up before any thread. It tunes the allocator so freed photo buffers stay with the process rather than being faulted in afresh for each photo. That is right while photos keep coming. Nothing ever undoes it, though, so after the last photo the process probably holds a large footprint it no longer needs. I'll declare a second entry point, giveBackKeptMemory, that releases both the freed photo buffers and the allocator's freed blocks. I'm keeping it as a separate call rather than changing the start-up setting, because reuse during a run is still wanted. The next run simply takes its memory afresh.

Its caller is letGoOfPhotos. That function first re-prepares PI at its current width and height, presumably so the picture lets go of its held buffer before the release. I still need to check whether calling this while other threads are decoding is allowed; the intent is end of run only. A test should show that after letGoOfPhotos the process gives memory back, and that a following run still decodes correctly.